Starting a recording wipes the recording file at once, even if the run then fails before any frame arrives (for example, when the tracking system cannot be opened). An earlier recording at that path is lost for nothing. A run that records no frames should leave an existing recording untouched, or leave no file at all. Recording to a device or pipe, and through a symlink, must keep working.

Right now FrameRecorder::open calls ::open on options.record with O_CREAT | O_TRUNC, so the target is emptied before anything is known about the run. A run that fails while opening the system still destroys whatever was at that path. Truncating later, on the first frame, would not be enough: the file has to exist and be writable from the start so the error shows up early. So I will write frames to a file of its own next to the target and rename it over the target when the first frame arrives. The recorder gets a temporary path and a target path. A place() step runs on the recorder's thread, tracked by m_placed, and m_path stays as given, for messages.

Devices and pipes (anything stat says is not a regular file) hold no earlier recording, and renaming over them would be wrong, so those are still opened directly, and an empty temporary path marks that case. If the path is a symlink, I resolve it with realpath so the file it points to is replaced and the link survives. I check write access on that file first so a read-only recording still fails at open. Temporary names use the pid plus a retry suffix, opened with O_EXCL. Tests should show that an earlier recording survives a run with no frames, that no file appears when none existed, that a symlink stays a link, and that /dev/null still works. The header comment needs rewording too.